Renaming a kept comparison point by editing its name in the list is unreliable: the edit can misbehave while the list rebuilds itself. Editing should rename the point, with surrounding spaces dropped. An empty name should put the old name back in the list.

Right now listItemEdited calls renameReference straight from the list's item-changed handling, skipping only while filling is set. renameReference probably fills the list again, which would clear and recreate the items. That happens while the edited item's own signal is still being delivered, so the item being reported on can be destroyed under the caller. An empty name that has to be reverted in the list is probably the worst case. Setting filling around the call would not help, because the rebuild itself is the trouble. So I take the row and the text right away and queue the rename on the event loop with QMetaObject::invokeMethod and a queued connection. By then the edit has finished and refilling is harmless. I add a comment saying why.

While I am here, I drop the int casts in the setTextAlignment calls. The alignment flags can be passed directly, which is probably the preferred overload now. The same cast appears in the sensitivity window.

A test should edit the first kept point's text in the list to a padded name. It should wait for the stored name to become trimmed. Then it sets an empty text and waits for the list to show the old name again. A watchdog catches a hang, and the test checks that the table header picks up the new name.